The first fight with Tubaki is still on the list of fights that the key-only fight player cannot win. Today she gets knocked out at about frame 660: a rabbit that Tubaki throws lands and walks into the heroine while a swing holds her. The player needs to know Tubaki's patterns the way a person who knows them reads them off the screen, so that this fight can be won from buttons alone and the clear saved like the other bosses'. The note on the pending rematch should also say where it now fails. When a fight goes wrong, a per-frame trace would make it much easier to see why.

Right now the keyed fight test runs the boss fights that are expected to be won from kKeyFights. Tubaki (302) and her rematch (305) sit in kPendingFights, and the comment there explains what knocks each out. The FightPlayer aims at the boss through FightPlayer::BossTarget unless it is the sheep butler, whose SheepStation supplies both the target and an override. Tubaki has nothing like that. The player does not know when a pattern turns dangerous, where the rabbits she throws will walk, or where her rows of drills will come up. That is why the thrown rabbit catches her.

The knowledge belongs in the gamehost tools, in the same way as SheepTactics, so I'm writing a TubakiTactics that reads the boss's state, pattern and frame. The test only needs to wire it in. The target has to stop being chosen by a single ternary on sheep, because a third case won't fit cleanly. I'll build a FightPlayer::TargetFinder that starts as BossTarget, is replaced by the station's target for sheep, and is replaced by a lambda calling tubaki.Target for either Tubaki kind. After the Asuka-specific setup, tubaki.Teach(keys) hands over the rest: risky windows, foreseen drills, and the shots' reach. The tactics object is constructed for every fight but is only consulted when tubakiFight is true. That is cheap and keeps the wiring flat.

Tubaki's arenas hang two hearts at the door the heroine comes in at, and she takes them as she lands. So the header comment, which today mentions only the rematch with Asuka and the sheep butler, needs to describe that as well. I will state kTubaki and kTubaki02 as named constants. The existing entries still use raw kind numbers such as 304, and I won't touch those.

Moving the first fight into kKeyFights uses the same stage-cleared and world indices (4, 5), the 60000-frame limit and the achievement flag set to true. In pending it carried false, so the achievement check now runs for it. The rematch stays pending. With the tactics it gets further: it is still in its first phase at 17 of 40 by about frame 3570, with three hearts. The out-moving shot's push outruns her keys and throws her over the ice row as the spikes rise, at about frame 1070. The sparks that crawl floor and walls long after their pattern catch her at about 1740 and 3570. What is still missing is a model of the push, a model of the crawl, and blows at a boss hovering overhead. The pending comment should say exactly that, so the next step is clear.

For diagnosing this, I'm adding a KEYFIGHT_TRACE environment switch, checked with getenv, so cstdlib gets included. When it is set, every frame prints the pressed keys, the heroine's position, velocity and life, and the boss's state, pattern, frame, position and hp. It also prints nearby objects within 200 pixels on each axis, as kind and dir with their offset from her. Objects that are removed, dead, or harmless are skipped. The exception is the slow shot and the out-moving shot: they do not hurt but do hold her, and they matter most for the rematch. To print the keys I need them before Step, so I capture keys.Buttons() into a variable first. Without the switch, behaviour is unchanged.

The parameterised test itself pins the result: Tubaki's first fight must be won from keys alone, with the stage cleared, the next world opened and the achievements saved. The tactics' own predictions are covered separately against a plain-floor stage. Drills must break out where and when they were foreseen, thrown things must follow their predicted paths, and the shots' reach must be respected.